The simulator can only play one controller on the line, with one Modbus address, one object type and one parameter memory. The service tool has to be tested against a line with several controllers on it, and today that cannot be done. I want zarn-sim to take `--address` more than once and answer as one controller per address. Each controller needs its own memory, its own engine and its own object type (`--object-type A=N` for one address), and each should answer only its own address. A broadcast write should reach all of them, and none of them should answer it. A plain single-controller run should behave as it does now.

Today main builds everything for a single controller. It makes one EepromImage, seeds it with plausible parameters and loads the `--eeprom-file` if that file exists. It stamps `options.address` into `ControllerSlave::kAddressByte`, then builds an EngineModel and a ControllerSlave and applies the `--clamps` store limits from the catalogue. SimLoop is handed the slave, the engine and the eeprom separately. `answer()` calls `slave.handle`, saves the memory whenever `eeprom_changed` is set and a memory file was given, and `step()` advances that one engine. All of this is tied to a single address, which is why the simulator cannot put several controllers on one line.

I'll move the per-controller setup out of main into a ControllerBus. It builds one slave, eeprom and engine for each address and takes care of loading and saving each memory file. It offers just `handle(request, nowMs)`, which returns the answer bytes, and `advance(nowMs)`. SimLoop then keeps only a reference to the bus, and main shrinks to `build()` plus error reporting. I considered having SimLoop loop over several slaves itself, but that would spread file handling and address routing across the loop. Keeping it behind one object means the single-controller path is simply a bus of size one.

There are some edge cases to handle:
- Each controller needs its own memory file once there are several. I plan to derive `eeprom-<addr>.bin` from the given path, keeping the plain name when there is only one address.
- A broadcast to address 0 must be written into every controller and answered by none. An empty answer already means "nothing sent", so the loop's counters stay correct.
- Requests for an address nobody holds get no answer.

The options need a list of addresses with a default of 7, object types keyed per address, and an `eepromFileOf` helper. The lineCounters test has to build the bus. A new test should pin down the following:
- Each controller answers its own address with its own object type.
- An unknown address gets silence.
- A broadcast write lands in both memory files and the unsuffixed file is never written.
- A single address keeps the plain file name.